The sparse LDLᵀ factorisation that every hydraulic trial runs spends most of its time on bookkeeping rather than arithmetic. Water-network matrices are extremely sparse, with L holding about two entries per row, so walking rows, scattering into a work vector and then copying values between the solver's assembled matrix and the factor's own storage costs more than the multiplications do. The goal is for repeated factorisations of the same pattern to be much cheaper per trial, with the same results and the same zero or non-finite pivot reporting.

Today analyse keeps the matrix pattern, builds the elimination tree up-looking and records for each row k the columns of L(k, i), sorted, along with where each entry lies in its column. factorise(values) then scatters the column's values into work_, walks row_cols_, and does the triangular solve for each row against l_values_ and d_. The solver also keeps its own Eigen matrix A in upper storage and passes its values in. With so few entries per row, the indirections, the per-row sort during analysis and the zeroing of the scatter vector dominate the cost.

I want analysis to write the whole elimination out as a fixed program. I build each column's row list directly, since k ascends and so rows come out sorted, and drop the sort. Then, for each column j and each pair p ≤ q of its entries, I record the value index of entry (r_p, r_q), the entry that eliminating j changes. That entry is guaranteed to be in L's pattern. The numeric pass becomes: scale the column by its pivot, keeping the unscaled entries in scaled_ sized to the widest column, then subtract along precomputed targets. Storage is one array, work_, holding L by columns followed by D. The caller assembles directly into it through value_index and values(), after clear_values(). That removes the copy. Program size grows with the sum of squared column counts, which is fine at this sparsity.

The solver must change with this. It calls analyse on a temporary A, takes diag_pos from value_index, and assembles into the factor rather than into A. factorise loses its values argument. The pivot check, which returns the first zero or non-finite row or -1, must stay. A test should compare solutions against a dense or Eigen LDLᵀ on patterns that produce fill-in. It should also check that a zero pivot is reported at the right row, and that repeated factorisations after clear_values give identical results.